The dataset keeps every name as a wide-character copy, so each character of a name costs four bytes, even though nearly all names use only characters below 256. Datasets with many names waste a lot of memory this way. Names whose characters all fit in one byte should be stored at one byte per character, and other names should stay wide. The name-to-handle map must still find every name exactly, whichever way its copy is stored. Renaming and handle creation must behave as before. The map's tests should show that both kinds of copy are told apart correctly.

Today `CNameMap::SetAt` takes a `const wchar_t*` that points at the dataset's arena copy. A key of up to 15 characters, all below 256, is packed into the slot. Any other key is stored as that raw address, and `KeyEquals` compares it wide character by wide character through `SameText`. This only works because every copy is a wide string. Once the dataset keeps one-byte copies, a bare address can no longer say how to read the bytes behind it. The map then needs the pool entry itself, which knows whether it is narrow or wide. It also needs the text separately, for hashing and for the inline form.

So the signature becomes `SetAt(text, copy, hName)`. Hashing, probing and the inline packing all use the `wstring_view`. A long key keeps `copy.Entry()` in `aKey[0..7]`, and comparison goes through `CPoolText(n).Equals(text)`. The empty and removed sentinels become entries too: 0 marks an empty slot, and `Removed()` is the wide entry of a static one-element array, so it never collides with a real copy. I could instead have the map make its own narrow copies, but the header promises that keys are never copied and that the dataset's arena copy outlives the entry. Keeping ownership with the dataset keeps that promise.

This test file has to follow the new call. The first two tests hand in a wide entry made from their own local `wstring`, which lives long enough. The growth test and the short/long test should exercise the path the dataset really takes. A text that fits gets a one-byte copy, and anything else gets a wide entry. I will add a small helper that does exactly this. It keeps the narrow copies in a `std::deque<std::string>`, not a vector, because `emplace_back` on a deque never relocates existing elements. Every `c_str()` handed to the map then stays valid for the life of the map. A vector could move short strings and leave their buffers dangling.

The short/long test is where the edge cases sit. It already covers the empty text, a single ä, 14 characters inline, and 14 characters with one above 255. It also has a 15-character text, which stays inline in the slot. I will add a 16-character text ending in a euro sign, which must become a wide copy. Each text must find only its own handle, and a prefix such as "Heizkörper 12" must find nothing. This checks that inline keys and a wide copy sharing a prefix do not match each other. The growth test, run with and without `InitHashTable`, should keep its memory bound. The slot layout stays the same, since `aKey` still holds either 15 characters plus a form byte or an eight-byte entry.

Outside the map, `CMatDatenSatz::CreateHandle` and `RenameHandle` now build the copy with `CopyPoolText`. They store `copy.Entry()` in `m_HandleToName` and pass both text and copy to the name map. `GetName` returns a pool text. Callers that still need a `wchar_t*` go through `GetWideName`, which caches a wide copy per handle whose name is narrow. A rename drops that cached copy, and the old name is removed from the map by its string form. Other callers of `GetName` probably expected a pointer and still need a look.

The tests should pin down exact matching in both storage forms. A later handle must take over an equal text, whether its copy is narrow or wide. `RemoveIf` must remove only the entry for the given handle. Every one of the 50,000 entries must survive growth and removals, with the memory bound unchanged when the size was announced.